The X11 desktop tests fail spuriously when the machine is heavily loaded, especially in the sanitizer build running alongside other work. They wait for windows to appear or become active, for typed lines to reach the console, and for the program to fail a modal show. Those waits use fixed limits like Qt's 5 s default, 20 s or 12 s, and a loaded machine overruns them. When a window never comes up, the failure does not say why. The tests should pass on a slow but correct machine, still fail when something is really wrong, and explain a missing window in the failure message.

Right now every test picks its own timeout. Windows come on screen through qWaitForWindowExposed, and activation goes through qWaitForWindowActive, both with Qt's 5 s default. RunWhile gives up after 20 s. The dictation User gives up after its own kTimeoutMs of 30 s. The stopped-manager test accepts a failure within 12 s. The close test counts in seconds. None of these waits costs anything when the event arrives early, so the only reason for a tight limit is to end a hopeless test sooner. On a machine loaded several times over, a wait that takes milliseconds when idle can take seconds. I will put one generous bound for "what must come" in this shared header, kComesWithinMs at 60 s, so every test waits the same way and a slow machine is not mistaken for a broken program.

The stopped-manager test is different. It measures how long a show that cannot reach the screen takes to fail, so a much larger bound could hide a show that waits for the user. I will state the program's own on-screen limit of 8 s, which comes from ui/qt/modal.cpp, and derive kFailsWithinMs as that limit plus room for the work around it. That keeps the test meaningful: a show that waits for ever still runs past the bound.

For diagnosis I want a ComesOnScreen that returns a gtest AssertionResult reporting what the X server and openbox make of the window. That is why the header now pulls in gtest, and why the session needs a WindowManagerState that reads the manager's process state, or "gone". A WindowManagerCaughtUp helper will let a test wait for openbox to drain its queue instead of sleeping. Typed lines also need a real wait: counting console lines before and after typing replaces the immediate Printed check. The tests should show that each wait returns as soon as its condition holds and that the frozen-manager failure still lands within its bound.